Two source files each define their own small owning wrapper for a POSIX file descriptor. The console-command runner has a `FileDescriptor` class, and the file read/write helpers have an `Fd` struct. They do the same job but have different interfaces. We want a single shared descriptor owner under `common/` that both places use, so that close-on-scope-exit behaviour is defined once and stays consistent.

In the console runner, `RunConsoleCommand` wraps the two ends from `pipe2` in a file-local `FileDescriptor`. That class is non-copyable, closes in its destructor and exposes `get()` and `Close()`. The file-I/O helpers have their own `Fd` struct with a public `fd` member and the same close-if-nonnegative destructor. These are duplicate RAII types with diverging shapes. I'm replacing both with a shared `UniqueFd` from `common/unique_fd.h` rather than promoting one of the local types, because neither belongs to the other's module. It needs to keep the semantics both rely on: an explicit constructor from an int that tolerates -1, no copying, a `get()` accessor, and a destructor that closes only non-negative descriptors.

The console code probably still calls `Close()` on the write end after forking, so that the read side sees EOF. That use needs a look, and `UniqueFd` should offer an equivalent that resets to -1. In `ReadWholeFile` and `WriteFileAtomically`, every `file.fd` becomes `file.get()`. The failure check after `open` or `mkstemp` still compares against zero, which works because a failed call yields -1 and the destructor ignores it. A test should check that the destructor closes a valid descriptor, that -1 is left alone, and that an explicit close followed by destruction does not close twice.